The tariff reference cache can go stale without anyone noticing. If the database file behind a connection name is replaced, for example by restoring a backup copy, the cache keeps comparing its old change marks against the new file and may skip tables that really differ. If a reference table is dropped and created again, its change-tracking triggers are gone, so later edits never move the marks and the engine keeps pricing calls with old rates. Both situations should be detected and the affected data read again, because wrong tariffs mean wrong bills. The touched code should also follow the narrower line width now used in the tests.

`ReferenciaTarifa::atualiza` reads a list of marks from the database and calls `finish()` on the query so no read snapshot stays open. It then compares those marks with the cached `m_marcas`. When the list has the expected size of `NumeroTabelas + 1` and the last entry matches the cached one, it reloads only the tables whose own mark changed. Otherwise `tudo` is true and every table goes through `carrega`. The scheme only works if two things hold: the marks belong to the same database the cache was filled from, and the triggers that bump them still exist.

Neither is checked now. The object only knows the `Banco` it was handed, and the same connection name can end up pointing at a different file. A restored copy can carry marks that happen to equal the cached ones, so tables that differ would be skipped. Dropping and recreating a table silently removes its triggers. The last mark changes then, probably because it tracks schema-level changes, so the next call reloads everything once. After that, edits to that table no longer bump anything, and the cache stays frozen on whatever was read.

For the first problem I will remember which file the cache was filled from, using `banco.arquivo()`. When it differs, I clear `m_marcas` and store the new file name. An empty cache can never match the size of the incoming list, so `tudo` becomes true and everything is read again. This reuses the existing full-reload path instead of adding a second one. I could compare the marks more cleverly, but nothing in them identifies the file, so the file identity is the honest key.

For the second problem, the full-reload branch is already the moment the code admits something structural changed. That is where I call `VersaoReferencia::cria(banco)` to put the triggers back. I do it before reading the tables, so edits made after this reload are tracked again. I limit the call to the case where the marks are known (`conhecidas`), the cache is not empty, and `tudo` holds. Recreating triggers on every call would add needless schema work, and the very first load probably runs against a database whose triggers were set up elsewhere. After a file switch the cache is empty, so `cria` is not called there. Whether a restored copy can lack triggers still needs a look. The guard as written only repairs triggers after a full reload detected against a cache from the same file. Any error `cria` returns is not checked, and I should confirm that is acceptable or handle it.

The rest of the work is formatting. The long `SELECT` strings for `tarprest` and `tarddi`, the `campos` pointer array, and the `push_back` calls for `faixasLocais` and `paises` get rewrapped to the narrower column limit the test files are moving to. Behaviour does not change: the field order in `campos` must stay exactly the same, because it maps onto the result columns from index 4.

Tests should cover both cases. For the dropped table, edit a table once normally and check the price changes. Then drop and recreate it with its data, call the engine, edit it again, and check that the new price is picked up. For the file switch, price a call, replace the file behind the connection with a copy holding different rates, and check that the next call uses the copy's rates. That test probably needs an external process or file copy, which would explain why a test file now pulls in `QProcess`.